When a host saves or restores the plugin state on its own thread while the editor is open and the audio is running, the stored editor size and control panel position can be read back as halves of two different writes. The restore also clears the undo history from the host's thread while the toolbar uses it on the message thread. Stored pairs should always read back whole, and the undo history should be touched only on the message thread. Tests should hold both in place under real concurrent load, with the output staying bounded.

Today the processor keeps the editor's width, height and the control panel position as plain members: `editorWidth`, `editorHeight` and `controlPanelPosition`. The message thread writes them when the editor resizes or the panel moves. `getStateInformation` reads them into the `otherState` element with `wnd.x`, `wnd.y`, `ctrl.x` and `ctrl.y`, and `setStateInformation` writes them back. A host is free to call both from a thread of its own. Nothing stops a save from picking up a new width with an old height, or a restore from landing halfway through an editor write. The restore also clears `undoManager`, which the message thread is using at that same moment to begin transactions and ask `canUndo`.

The members become accessors: `setEditorSize`, `getEditorSize`, `editorWidth()`, `editorHeight()`, `setControlPanelPosition` and `controlPanelPosition()`. Behind them, each pair lives in one 64-bit word. The size is two 32-bit ints, and the position is the bit patterns of two floats, so a pair is stored and loaded in one piece. I could guard the fields with a lock instead, but the pairs are tiny and packing them avoids any lock. A single atomic word per pair is enough. The existing state tests that touch the fields directly have to move to the accessors.

For the undo history, a restore on the message thread can keep clearing at once. A restore on any other thread should only mark the clear as wanted and trigger the asynchronous update, and the message thread then clears when that update runs. The ordering matters. A history built before an off-thread restore must still be there right after it, the update must be pending, and delivering the parameter changes must empty it.

The smoothing change in the constructor also affects this file. Smoothed values now start at their parameters' values, because a host may render before the first asynchronous update. `prepareToPlay` also resets `renderedSincePrepare`. The existing concurrency test checks that rendered gains are only published targets or whole ramps toward them. It probably relies on every change ramping, so I process one constant block right after `prepare`, before the writer starts, so that each later change ramps instead of landing on the first block.

The new stress test runs three threads. The first renders noise and counts any sample that is non-finite or above 4 in magnitude. The second is a host that alternates 150 restores of prebuilt state blocks with saves. After each save it parses `otherState` and checks that the size and position are among the written pairs, and it also checks the live accessors. The size may also be -1, -1, which is the constructor's default. The main thread acts as the editor. It cycles through the same sizes and positions, opens a transaction, moves `drive`, calls `copyState` so the move reaches the tree and the history, counts `canUndo`, and spins the dispatch loop so the deferred clears actually run. The expectations are zero bad samples, zero torn pairs, exactly 150 restores, and at least one moment where undo was possible. That last one shows the editor side really exercised the history.

A smaller deterministic test covers the ordering. It builds a history, restores from a joined `std::thread`, and expects the history to still be there and `isUpdatePending` to be true. Then `deliverParameterChanges` is called and the history is expected to be gone. A second restore on the calling thread is expected to clear it immediately. The helper that builds the history toggles `drive` between 30 and 31 so the value always changes and a real undo step always exists.